A plot job with no drawing commands, such as one that only initialises and selects a pen, should come out of the cut ordering as a finished job holding a single empty placeholder point. It should not be treated as a failure. Empty jobs are legitimate input and should pass through cleanly.

Today CListBuilder::Take hands back m_head whenever the builder has not failed. For a job that never adds a point, m_head is still null, so the caller gets a null list. The comment on Take says null is the signal that memory ran out, which means an empty job looks the same as an out-of-memory failure. I want Take to produce one empty point when the list is empty and nothing failed, so null keeps its single meaning.

Once null belongs only to failure, the failure path has to keep its promise that everything built is released. So when NewEmptyPoint fails while appending, I free m_head at that moment, and Take can return m_head without checking m_failed. I still need to confirm that setting m_failed stops any later appends from building on a freed head. I'm pairing the change with a test on "IN;SP1;" that expects JOB_DONE and that checks the points print as a single "E".